The project's include lists are in no fixed order: each file groups its quoted headers differently, with shell widgets, reference data, calculators and test helpers mixed in. I want one consistent, sorted order that the project's formatter keeps, so that formatting runs produce no churn. Behaviour must not change.

At the top of the Mechanik page test, the quoted includes mix five areas. The shell/widgets headers come first, then refdata and calculators/layout, then one more shell/widgets header, then reports, and the test helpers TestPaths.h and TestSupport.h come last. Other files follow their own orders. I will sort every quoted block by plain case-sensitive byte order, the same way across all files. Uppercase sorts before lowercase, so TestPaths.h and TestSupport.h move to the top, ahead of calculators, refdata, reports and shell. The Qt system includes stay in their own block after the blank line. I prefer sorting by the formatter's rule over grouping by subsystem by hand, because the formatter can enforce it and a hand-made grouping would drift again.

The only real risk is a header that is not self-contained and depends on something included before it. Moving headers earlier or later could then break the build. That applies most to TestSupport.h, MechanikCalc.h and ReportVariables.h, which now sit in new positions. The check is that everything still compiles and the existing tests pass unchanged. A run of the formatter over the tree should then leave these files alone.